When reading a phone's layout fails through cfgutil and the optional reader then fails as well, only the reader's error reaches the user, so the first cause is lost. A reader that prints only whitespace is not clearly reported as a failure. A failed write is also not handled well: a diagnostic that cannot be saved should stop a read when no reader can take over, and a snapshot record that cannot be fully written should not leave a torn record behind or let apply go on to the phone. Errors should name the file and the reason.

Today, when cfgutil's layout read fails and the optional reader is tried and also fails, the service passes the reader's error on unchanged. The existing read test pins that: with a timeout from cfgutil and "not found" from the reader, the expected message is just the reader's. The same goes for the read-back after a write in apply, where the expected failure carries only "Gone.". Someone who sees only the reader's complaint cannot tell that cfgutil was the first to fail, which is the more useful fact. I want one message that begins "Could not read the layout. ", gives the first failure, then on a new line "The optional reader failed too: " and the reader's failure.

The reader can also fail quietly. If it exits cleanly but prints only whitespace, there is no layout to parse, and that should count as a failure with its own wording, "The reader returned nothing.", joined with cfgutil's failure in the same way. A new read row drives cfgutil to a non-zero exit and the reader to " \n". It expects the combined text with "cfgutil failed (1). " as the first part, and it still expects the reader's diagnostic to have been saved. The read-back row in apply needs the new combined wording too.

Diagnostics are the next gap. A response that cannot be saved for later inspection is not something I want to act on. When there is no reader to fall back to, the read should fail with the folder error. To trigger that reliably I put a plain file where the Diagnostics folder should go. A mode-bit trick would not stop a test running as root, but a file in the folder's place does. The expected failure is the read failure wrapping "Could not create the folder …: File exists.".

Snapshots matter more, because apply writes a "Before apply" snapshot before it touches the phone. SnapshotStore::write uses QSaveFile directly, and FileWorkflows has its own QSaveFile helper for exports. I am moving both onto one shared atomic write, AtomicFile::write, that keeps the permissions argument for snapshots. That gives one place to make sure a short write or a failed commit removes the temporary file, raises an error naming the path and the cause, and never leaves a partial file under the real name. Another option would be to patch each QSaveFile call to clean up after itself, but that means fixing the same thing twice and letting the two copies drift apart.

To test a failure part-way through a write without filling a disk, I lower RLIMIT_FSIZE to 2000 bytes and ignore SIGXFSZ, so the over-limit write returns an error instead of killing the test. I restore the saved limit straight after the call. The proposal's app names hold one 3000-character name. Only the snapshot record carries names, so only snapshot.json goes over the limit while the smaller layout files still fit. The test then checks that the failure ends in "/snapshot.json: File too large.", that the runner saw only "list read" and so no write reached the phone, that the store lists no snapshots, and that no snapshot folder holds a snapshot.json. The path before "/snapshot.json" depends on the test's root folder and the snapshot's id, so the assertion matches only the end of the message.

I still need to look at how a half-built snapshot folder is handled. The listing must skip it, and it would be better if it were removed. The check on snapshot.json being absent covers either outcome. The read test's row for "the reader's failure reported as it is" gets a new name for the combined report.